The fuzz harness and the tests reach into the processor's internals. They assign promImages, and read promStatus, blockCounter, displayWords and the memory bank under memoriesLock. They also set stateRestored and recallRequested by hand. This ties them to fields whose threading rules they can easily break. They should go through the processor's narrow accessors instead, so the internals can be made private and stay consistent.

In the fuzz entry point, the harness overwrites processor.promImages with the reference set before each run. Afterwards it compares processor.promImages slot by slot and checks processor.promStatus against promStatusText. Writing the image array directly skips whatever the processor does when a set is installed. That probably means the status line and the compiled program can fall out of step with the images. It also keeps those fields public. The other tests have the same pattern: they hold memoriesLock themselves, and they flip stateRestored and recallRequested by hand. Those two assignments are dropped, and instead a silent settle block runs first so any request the message thread left pending gets taken.

I am routing this harness through processor accessors: installPromSet for the reset, images() for reading the set, and promStatusLine() for the status. I am not just making the fields const-readable, because the reset needs a real entry point that keeps state coherent. The assertions stay as they are. A byte-identical slot is skipped. Changed slots must match the archive entry's stored CRC-32 and size. The status must describe the images. The output on a tone must stay finite and bounded. Those checks still pin the behaviour. The processor header and the other tests have to change along with this.